Deleting a keyword today removes only the keyword's own row. Every media item tagged with it keeps the dead OID in its KeyWords text. A later keyword recount then turns that orphaned OID into a brand-new keyword whose name is the number, so the deleted keyword comes back under its OID. Deleting a keyword should take it off every item that lists it, as one change together with the keyword's deletion. A caller holding those items in memory should be able to learn each item's new keyword text.

Right now RemoveKeyword skips the database only for an unsaved keyword (OID "-1"). Otherwise it calls keyword->Delete, drops the keyword from the list and frees it. The header even says "Media naming it keep the OID." Those stale OIDs are the root problem: the recount's conversion looks each line up by OID and then by name, and a missing line gets inserted as a keyword name. So a leftover 18-digit OID turns into a keyword called by that number.

I'll run the whole removal inside a Transaction. I select OID and KeyWords from MediaData where KeyWords is like %oid%. Because OIDs are all digits, that pattern can also match a longer OID that contains this one, so it only yields candidates. The real test is KeywordOids plus removeAll on whole lines. I collect the matching rows, rewrite each with KeywordText, and only then delete the keyword and commit. A failed select or update reports MsgRetrieveTableData or MsgUpdateData and returns false before commit, so nothing half-done remains. The callback runs only after a successful commit, so memory never runs ahead of the database. That is why I gather changes into a list rather than notifying inside the loop. The callback is optional and defaults to empty, so existing callers still compile.

Rows written by older versions already hold orphaned OIDs. So in ConvertKeywords, a line that is unmatched and is exactly 18 digits should be dropped rather than turned into a keyword. Names that aren't OIDs still get created.

The test should tag one item with two keywords and remove one. It should then check the stored text keeps only the other, the keyword row is gone, and the callback reports exactly that item with its new text. Finally it should plant an orphaned OID and confirm the recount drops it without creating a keyword.